While previewing, filling checkpoints in the background can leave the playing show with the wrong idea of whether its last frame may be kept as a checkpoint. The fill's own last frame decides it instead. The playing show should be unaffected by background filling, so that seeks and checkpoints land where a fresh show would.

FillCheckpoints saves the playing show's state, its clock.now and its grid. It restores the fill cursor's state, renders ahead under a SavedGLState, and then puts the show, clock and grid back. lastFrameUnseen is not part of what it saves. The fill's rendering probably updates that flag, so after the fill it reflects the fill's last frame, not the one the playing show last rendered. A later decision about keeping the playing frame as a checkpoint then uses the wrong value. That could create a checkpoint from an unseen frame, or skip a valid one.

The fix follows the existing pattern: copy the flag next to playingClock and playingGrid, and write it back with them. I considered folding it into what show->Save captures, but the flag belongs to the session, not the show, so a local is simpler. The test that seeks both ways probably exercised this through spare-time filling. It should now pin down that landings match a new show without spare-time filling.